The tests drive the graph readout by emitting the picture box's mouse-moved signal directly. That ties each test to a widget detail that is about to change. The hostile-window overshoot test should move the pointer to an abscissa through a shared test helper, so that widget refactors do not break it.

Right now the overshoot readout test sweeps the pointer across 201 abscissas from 1 to 10. It does this with emit control<PictureBox>(main(), "Picture1")->mouseMovedTo(x, 0), and after each step it checks that Label28 never shows a non-finite value. The PictureBox is being split up. Drawing, the pixel mapping and the image now sit behind graph(), and other tests are dropping their direct picture1(), graphImage() and cursorLinesVisible() calls. A raw emit of mouseMovedTo is part of that same coupling, so a change to the signal's form would break every test that uses it.

I'll call testing::MoveMouseToAbscissa from support/GraphArea.h instead. That is the helper the main-window tests now use for the same gesture. It keeps the "move to an x, ignore y" meaning in one place. The loop bounds, the static_cast<float> of 1 + 9.0*k/200, and the Label28 assertion stay as they are. The test should still pin down that no sampled position produces a non-finite readout.